The tool can join log files vertically or horizontally, but it cannot interleave several logs into one timeline. When tracking down a problem across services, people want the entries from all chosen files in time order. Multi-line entries such as stack traces must stay whole, and the bytes must be copied exactly as they are. A new direction choice, "Merge log entries by time", should sit beside the two existing ones. It should report progress and failures the way the horizontal join does, and write its output through the same careful commit, so a failed run never leaves a half-written file.

The join engine has two entry points, joinVertically and joinHorizontally, and a few helpers that live in anonymous namespaces. naming builds a failure message as the error text, a colon and space, then the path. finish commits the JoinedOutput and, if the commit fails, reports that message under the given write step. readerBufferSize picks each input's LineReader buffer size. It divides a total budget by the file count, guards the division with std::max(fileCount, 1), and clamps the result between a 64 KiB floor and a 1 MiB ceiling. Because these helpers are file-local, only this translation unit can use them.

The time merge is a sizeable piece of logic of its own. It has to detect timestamps, group continuation lines into entries, and pick the earliest next entry at each step. I want it in its own source file and not as a third long function here. It needs exactly these helpers, though. It opens one LineReader per input, so it needs the same buffer sizing, and its failures and final commit have to read the same as the other joins. Copying the helpers would let the message format or buffer limits drift apart between joins. So I move naming, finish and readerBufferSize out of the anonymous namespaces and declare them in a small shared internal header. join_engine.cpp includes that header in place of joined_output.h, so the header probably has to bring in JoinedOutput itself, which still needs a check. copyFile stays file-local because only the vertical join streams whole files.

The helpers' behaviour must not change. The bounds, the zero-count guard and the message shape all stay the same. The explanatory comments that sat above naming and readerBufferSize should probably move onto the declarations in the header so they are not lost. Beyond this file, I need the declaration of mergeByTime in the public engine header, the merge_by_time.cpp source wired into the build, and a new direction option in the form's button group and tab order.

The existing vertical and horizontal tests should pass untouched, which confirms the move is neutral. New tests should pin down the merge itself. They should cover interleaving with a stack trace kept whole, lines before the first timestamp joining the first entry, and files with no timestamps or no content. They should check that equal times keep list order, that a file going back in time is not re-sorted, that bytes pass through undecoded with CR LF after each line, and that syslog stamps without a year are placed correctly across a year boundary.